In the overview's category tree, categories can't be created, renamed or deleted; the user has to open the browser to do that. Also, the menu key and Shift+F10 don't reliably open the row's menu (under X with Qt 6.4 nothing happens), and a keyboard-opened menu appears at the mouse pointer instead of at the current row. Category edits should be reachable from the overview, from both the menu and the keyboard (F2, Delete), with the tree updating afterwards.

Right now the tree uses Qt::CustomContextMenu and connects customContextMenuRequested to show_menu(const QPoint&). That signal gives only a position, so a menu opened by the menu key lands wherever the mouse pointer happens to be. Under X with Qt 6.4 the menu key produces no request at all. My plan is to watch the viewport's ContextMenu events, which carry a reason, and to catch Key_Menu and Shift+F10 in the existing key filter. show_menu then takes a from_keyboard flag and uses the current row when it is set. The browser already holds the new, rename and delete category logic. Rather than copy it, I'll pull it out into free functions that take an owner widget and the chosen index, and have both the browser and the overview call them.

In the overview, refresh() needs a way to select a given category, such as a newly made one. A defaulted `choose` argument keeps every existing caller working. Each edit then goes through after_edit with an optional index. nullopt means the user cancelled or the edit was refused, so the tree stays untouched, and in every case focus goes back to the tree. Insert stays with the window's "Add new items", so the tree only takes F2 and Delete, and only with no modifiers. Tests should check that the menu key opens the current row's menu, that F2 renames, that Delete removes, and that a new category ends up chosen.